The fuzz harness sources are not laid out the way the project's formatter would lay them out. Short bodies sit on several lines where one would do, long expressions run past the column limit, continuation lines have mixed indentation, and in other files includes are out of order. A formatting check, or anyone running the formatter, would rewrite these files and produce noisy unrelated churn. The sources should be brought into line with the configured style, with no change in behaviour, so that later edits show only their real content.

This fuzz target checks `wire::strictToInt` against a reference parser, exercises a field reader's list splitting, and drives `wire::MessageFramer` against a simple model of partial lines. Its logic is fine. What's off is the layout. `checkToInt` is a one-statement function spread over four lines, where the style allows it on a single line. The `maxItems` declaration with its trailing comment, the `partialModel` size-and-newline test, and the `framer.feed` call with its lambda each run past the column limit. The continuation of the multi-line `FUZZ_CHECK` on item pointers is aligned to the open parenthesis, which doesn't match the indent the formatter uses.

I'm going to reformat, not rewrite. Splitting the conditions into helpers or renaming things would also shorten the lines, but that mixes behaviour-adjacent edits into a pure style pass and makes the history harder to read. So the plan is to break long declarations before the `=`, break conditions before the `&&`, and use the formatter's fixed continuation indent. I'll keep every token and comment as it is, including the note that `maxItems` spans 0 to 13 around the counts handlers ask for. The sibling harnesses need the same treatment: include order, brace-initializer wrapping, and the indentation inside the anonymous namespace in the UTF-8 helper. I'll apply them together so the tree formats cleanly as a whole.

Nothing semantic should move. The `plan & 4` branch, the `pieces > maxItems` check, the model's `kMaxMessageBytes` bound and the Overflow comparison all stay the same. For testing, the fuzzers should build and run as before, ideally reaching the same coverage on the existing corpus. Re-running the formatter over the files should then produce no further edits, which is what shows the style pass is complete.